When terms are shown in school notation, with "·" for times and "−" for minus, the mark in a label lands in the wrong place. The game gives the mark as a position in its own writing. The mark should sit under the same character whichever notation is on screen.

Beschriftung::MarkeInPixeln takes the mark as a byte count. The zeichen lambda clamps that count to the UTF-8 length of the displayed text t, decodes the prefix, and uses its QString size as the character position to measure. That works while the displayed text is the game's own writing, where the operators are single ASCII bytes. In school notation "·" and "−" each take more than one byte in UTF-8, so every such sign before the mark pushes the byte count off. The mark then ends up short of, or inside, the character it means.

I keep the mark in game-writing bytes, because that is what callers supply. Inside the lambda I map the count with SchulschriftStelle onto the school-notation string before clamping. Measuring in game writing instead would size the wrong glyphs, since the pixel widths have to come from the text that is actually drawn. The existing clamp stays after the mapping and still catches positions past the end. I still need to check that SchulschriftStelle returns the count unchanged for text without school signs, and what it does with a position just after an operator. A test should pin a mark placed after "−" or "·" in school notation to the same character as in game writing, and should show that plain text is unchanged.